When a conversion writes to a path that already holds a file, a failure partway through can destroy that earlier file. Today the output is created in place, so the old file is emptied before the new one is complete. It should instead stay byte for byte as it was until a complete new file takes its place. Writing through a symbolic link should replace the link's target and keep the target's permissions. Read-only outputs, and paths that are not regular files, should be refused with the usual "cannot open the output file" error. No file operation failure should ever leave a stray file behind.

The fault matrix test runs each direction, then fails every logged file operation in turn, outright or short. For each fault it expects an "エラー：" message, exit status 1, no output file, the input unchanged and no open handles. Every direction starts from an empty output path. Nothing covers the case users hit most, converting again onto a previous result. In the memory file system, Create on an existing path clears the bytes in place, matching a real truncating open. A failure after Create therefore loses the earlier output even if cleanup removes the partial file.

The fix is for the engine to write the new content into a fresh file created exclusively, sync it, and rename it over the destination. The old file then survives until the new one is complete. The engine also has to look at the destination first. It stats it to refuse non-regular files and read-only files, and resolves links so that the rename lands on the link's target and not on the link. I considered two alternatives. Writing next to the output with truncation would not protect the old file. Copying the old file aside first would double the I/O and add recovery paths. The test double therefore gains Stat, ResolveLinks, CreateExclusive, Rename and Sync as countable, failable operations, plus special paths, permissions and a synced flag that a later Write clears.

In this file I add a per-direction flag saying the output path already holds an earlier file. I give the direction list two new entries, an AAC-to-WAV with delay and a WAV-to-AAC, both with that flag set. Run seeds the output with a fixed 5000-byte block of 0xA5 before each run, probes included. Under a fault, a replacing run must leave that block exactly at the output path. A fresh run must still leave no output. In both cases the count of paths must equal what existed before, one or two. That catches a leftover temporary file, which the old "output does not exist" check alone would miss. The header comment changes to say this.

The probe run should also pin down when syncing happens. Exactly one Sync should occur when an old file is replaced and none otherwise, because a brand-new file has nothing to protect. If fresh outputs were synced too, the test would fail, and that choice should then be made deliberately. Since Sync is now in the log, the fault loop will also fail it. A failed sync must leave the old file intact and remove the temporary one.

The coverage test walks every direction once, successfully, and checks that each operation kind appeared. It needs the same seeding for replacing directions, with out.aac or out.wav chosen by input kind. Its list of expected kinds grows to include Stat, ResolveLinks, Rename and Sync. Otherwise the matrix could pass while never injecting faults into the new steps.

Other edge cases belong in the unit tests: a special file at the output, a read-only old output, a failed stat, a failed link resolution, and a link whose target keeps its 0640 permissions after the replacement. FsOpName needs the new names, with kCreate reported as CreateExclusive. The existing requirement that more than 20 faults are hit still holds, and the replacing directions should exceed it easily.